Reading where the pointer is costs a full X server round trip on every call. A caller that asks once per display refresh therefore stalls on the server each frame. The position should come back without that wait and still stay correct, including when some other program warps the pointer, for example `xdotool mousemove`. Startup is also slow, because the OpenGL driver loads only when the player's first context is created, after Qt has finished setting up. Creating a GL context should also let the caller say whether the surface is opaque.

Today QtBackend's pointerLocation leans on X11Connection::pointer, which sends xcb_query_pointer and blocks for the reply every time. The X11 side is becoming a tracker. It selects XInput raw motion on the root, asks the server again at once when a device moved, and otherwise leaves a question whose answer the next call reads. The tracker cannot see everything, though. Raw motion does not report a program warping the pointer, and it knows nothing about the screens changing. This backend is where Qt's own events arrive, so it has to pass on what its windows see.

The native event filter already handles destroy, map, expose and configure for our windows. I extend it with core motion, enter and leave. I also handle XCB_GE_GENERIC events that belong to XInput, because Qt normally reads the pointer through XInput 2, so motion and crossings reach us as generic events carrying the extension's opcode. The filter maps them onto a small PointerEvent enum: Moved, Entered, Left. The backend translates Moved into x11_->pointerMayHaveMoved() and Entered or Left into pointerCrossed(). The win is that a warp landing in or leaving one of our windows shows up immediately. While the pointer is over a window, its motion events cover warps, so the tracker need not leave a question behind.

To recognise XInput generic events I need the major opcode on Qt's connection, meaning session()->connection and not ours. I look it up lazily with xcb_get_extension_data and cache it in a std::optional<std::uint8_t>. If the extension is absent I store 0, and zero then means "never matches", which avoids a lookup on every event. Only XCB_INPUT_MOTION, ENTER and LEAVE matter; any other generic event falls through. I could instead open our own XInput window selection, but Qt already selects these events on its windows, and reusing them costs nothing.

screensChanged also calls pointerMayHaveMoved, since the server keeps the pointer inside the screens and may move it when they change. The constructor hands Qt's connection to x11_->sendQuestionsWith. That way the leftover question travels with the next frame's swap instead of waking the server by itself. The header wants that connection to outlive the X11Connection. session_ is declared before x11_, so it is destroyed after it, which satisfies the rule. The handoff happens before requestFrameExtents, and that call reads events before pointer() is ever used, as its comment requires. I also expose tracksPointer so callers can tell whether they get event-driven positions or a round trip each time.

For startup, I create a GLDriverWarmer in create just before the Qt attribute and the QtSession are set up, so the driver loads in parallel. The backend keeps it, and createGLContext calls warmer_->wait() before QtGLContext::create. On the early error returns after it is made, the unique_ptr drops it. Its destructor probably has to join its thread, which needs a look. createGLContext also gains surfaceOpaque and passes it through to QtGLContext::create, so the override signature in the header changes with it.

Tests should pin several things. An XInput motion, enter or leave event on Qt's connection maps to the right PointerEvent. Generic events from other extensions, or with unrelated event types, are ignored. A server without XInput never matches. A screen change forces the next pointer() to ask the server. A context created before the warmer has finished still works.